The list panel's dark teal background (#01587D) is a raw hex string copied into several view controllers, including the title-grid TLViewController. It should come from one shared, named colour, so the shade can be adjusted or kept consistent without hunting down every copy.

In TLViewController::viewDidLoad the panel background comes from TLColorFromHex with the literal "#01587D". The table, choose and collection controllers repeat that literal, and the collection one adds an alpha of 0.3. If the shade drifts in one place and not the others, the screens stop matching. I'm pointing this controller at Palette::listPanel(), the same call the sibling controllers use. The rendered colour stays #01587D, so nothing should change visually.

This file then no longer needs common/TLColorFromHex.h, so I swap that include for common/Palette.h. I'm also moving screen/CustomBarButtonItem.h into alphabetical order, matching the other files. Before removing the old header I'll check the rest of the file for any remaining TLColorFromHex calls. The check worth keeping is that Palette::listPanel() returns exactly #01587D at full opacity.